Closing the app, or destroying the core, while a Download is running saves a song list that loses what the conversion had already done. A song whose working copy was made can still be marked pending, and its place in the image can be lost. The saved list should keep exactly what happened before the stop, and nothing more, so the next start matches the files and the clock image.

Today `settle()` copies `copyPending`, `dataOffset` and `dataSize` from the operation's own copy of the list, `songs_`, into `core_.songs`, and `placeOf()` reads `dataOffset` and `dataSize` from `songs_`. The close and the core's destructor call `shutdown()`, `settle()` and `reset()`, so events the workers have queued but not delivered are dropped. That copy is probably only brought up to date when those events are handled, so a song converted just before the close is saved as if nothing happened to it. Delivering the events the normal way at close is not an option: the front end may be half destroyed, and nothing may be shown.

So I keep each song's result as a placement, with a `placed` flag, offset and size, taken from delivered events and also from undelivered ones. The core passes those undelivered events to the operation just before `settle()`, without showing anything. `settle()` then applies the placements. `placeOf()` only counts songs whose placement says they are placed, so a song the conversion never reached cannot claim offset 0 because its fields are empty. The loop stays bounded by `kMaxHeaderSongs`. A test should stop a three-song Download with one worker once the first song is placed, then check the saved list. It should find the first song no longer pending, at offset 0 with a nonzero size, the last song still pending, and no ConvertDone shown.